The processBlock benchmarks only measure the full path, at 48 kHz with the HRIR engine ready, plus the mono case. Nothing measures a stereo layout where no HRIR table can be had and only the distance stage runs on both channels. The two-channel distance filtering is being reworked, so it needs a measurement of its own. I want steady and automated stereo cases that exercise that path in isolation, so its cost can be tracked on its own.

Right now processBlock fixes the sample rate at a constexpr 48000.0. For any layout other than monoToMono it skips with "engine not ready" when PelnaAudioProcessorTestAccess::engineReady is false. So every stereo case in this file runs binaural rendering and the distance stage together. The cost of applyDistance on two channels is buried under the HRIR convolution and crossfades. That matters now because applyDistance is changing: when numChannels is 2, the two lowpass recursions are interleaved in one loop so each hides the other's latency. I want a number for that loop without the rest of the processing on top.

The simplest lever is the sample rate. At 7999 Hz no HRIR table can be had, so processing falls back to the distance stage alone on both channels. I turn the constant into a trailing parameter that defaults to 48000.0, so all the existing BENCHMARK_CAPTURE lines keep their meaning. I add stereoWithoutEngineSteady and stereoWithoutEngineAutomated at 7999.0. The automated variant matters most, since it keeps both distance ramps moving and the cutoff changing on every chunk.

The catch is the readiness guard. At 7999 Hz the engine is not ready by design, so the guard would skip these new cases. I relax it so it only applies when sampleRate >= 8000.0, which probably matches the lowest rate the engine accepts; I should check that boundary against the processor. Block length stays 512. The header comment needs a line saying what the 7999 Hz cases measure.